When memory runs out, velmora exits with a bare "std::bad_alloc" that tells nobody what failed. At the top of main, a failure during setup of the window, the sound or an output should name that stage. That makes the report useful to users and maintainers.

In main, the dispatch to RunRecording, RunHeadless or RunWindowed sits inside a try with a single catch for std::exception. That catch prints "velmora:" followed by e.what(). For a std::bad_alloc the text is only the implementation's name for it. The show's own stages now turn bad_alloc into descriptive errors. File loaders throw OutOfMemoryLoading with the file's name. RunProgram wraps FormCreate and the timer callback so they rethrow as runtime_error, the timer callback's with the scene and flip count. Any bad_alloc that still reaches main therefore probably comes from the surrounding setup, such as the window, the sound library or an output.

So I put a catch for std::bad_alloc ahead of the std::exception catch, since order matters. It prints a fixed message naming those stages and returns 1, the same code the general path probably uses. I use fputs because nothing needs formatting, and I include <new>. Tests should pin this down. The fake sound can throw from BASS_Init or BASS_MusicLoad, and the exit code should be 1 with a message about running out of memory rather than "std::bad_alloc".